Two thumbnail problems need fixing. When no icon pool could be created at start-up, loading a thumbnail from the cache or making one must do nothing harmful. A valid cache should be kept, and no slot should be used. Also, a thumbnail maker that starts while a cache read is filling the same entry must leave the finished thumbnail alone and must not rewrite the cache. The same applies to a maker that starts while the entry's icon is being freed.

Today LoadIcon(false) goes on to fill a slot after a valid cache check, even when IconPool is null. LoadForIcon then calls AllocIcon and uses IconRows() without checking for null. I'll have LoadIcon treat a missing pool like the far case: mark ICON_CACHED, keep the cache, return 0. LoadForIcon should stop cleanly if AllocIcon gives no slot. The race has a second cause. LoadForIcon checks ICON_READY only before taking ICON_FOR_LOADING. A LoadIcon already filling the slot under the entry lock can then finish first, and the maker overwrites its thumbnail and rewrites the side file.

Instead of a new lock, I'll have the maker pass the entry lock once with Pause(true)/Pause(false) and check ICON_READY again. That also orders it after a FreeIcon holding the lock. FreeIcon waits for ICON_FOR_LOADING before taking the lock, so a maker can start in between. I'll loop: if the flag is set again once the lock is held, release the lock and wait again. If the first wait failed, stop looping. Tests should pin down both paths. With no pool, the cache files and ICON_CACHED stay and no icon exists. With a parked reader, the maker leaves ICON_READY set and the side file unchanged.